When a seek, step or capture is in progress, the window ignores stream-description messages from the filters. Labels, frame duration and aspect fitting can then stay stale after a format change. Only the video description is acted on, and audio is never reflected. Precision-capture messages also don't actually grab and save a frame. Grab and copy can save or copy an old thumbnail under the current position's name. Descriptions that arrive during busy periods should be applied afterwards. Captures should save a fresh frame, and a stale snapshot should never be saved or copied.

Today onStreamDescription returns early whenever Busy is set, so any description that arrives during Step, SceneStep, a slider release, a timestamp edit or a thumbnail click is lost for good. When it is not dropped, ApplyStreamDescription reads a static StreamShape and touches only the aspect and fitting. It does not touch the labels, the frame duration or the audio side. Busy is toggled by hand in each place, so an exception or a nested handler can leave it wrong. onPrecisionCapture only sets Busy and pumps messages.

I want one RAII scope, TBusyScope, that remembers the previous Busy value and restores it. When the outermost scope ends, it applies whatever was put aside. While busy, onStreamDescription records only a bit per kind (1 video, 2 audio) in m_droppedDescriptions and does not queue records. The later apply should then read the newest description rather than a stale one. Separate ApplyVideoDescription and ApplyAudioDescription take a snapshot of the record. StreamShape becomes a const member reading per-window state instead of a static. Precision capture sets the timestamp from the low 32 bits of wParam and grabs. It tracks m_precisionDepth because a streaming thread waits on each handler. It bails out when closing, and releaseMessageTarget presumably hands back the filter's main-window pointer before the graph stops.

TakeSnapshot returns bool, and it returns false on an empty SourceSize or a failed stretch. saGrab and saCopier then act only on a fresh frame. Tests should check that a description arriving mid-seek gets applied once the scope exits. Nested scopes should apply it only at the outermost exit. Grab with no video should save nothing, and an unknown wParam should be ignored.